The property list code spells out the same limit messages ("nested too deeply", "too many arrays and dictionaries", "too many keys", "too many values") as string literals in several places. These are the XML count check, the binary check, both libplist conversions and the OpenStep parser. The binary "not readable" message is written twice in the same file, once inside a class and once outside it. Any rewording has to be made in every copy, and one missed copy makes different readers report the same limit differently. I want one wording for each message, used by every reader and by the writer.

Today each limit check in this file writes its message as its own literal. toPlist and fromPlist each set "The property list is nested too deeply." on their own. xmlCountsExceedLimits returns its own literals for too many keys and too many containers. BinaryListCheck::run repeats the depth and container wordings and adds "The property list holds too many values." BinaryListCheck also keeps a private kUnreadable constant holding "The data is not a readable binary property list." Meanwhile readWithLibplist, which sits outside that class, writes the same sentence out again when libplist returns no root for binary input. The OpenStep parser in another file carries its own copies of the four limit sentences. Nothing ties these together.

The limits themselves already live on PropertyListSerialization: kMaximumDepth, kMaximumContainers, kMaximumKeys and kMaximumReferences. The natural home for their messages is right beside them, as public constexpr strings named kNestedTooDeeply, kTooManyContainers, kTooManyKeys and kTooManyValues. Every reader can then reference those, and so can the writer's depth check in toPlist. I keep the text exactly as it reads now, so no caller that compares or displays these errors sees a change.

The binary "unreadable" sentence belongs to this file only. It doesn't need to go into the public header. I move it out of the class to a file-level constexpr named kUnreadableBinary, placed before readBigEndian and BinaryListCheck. The class's own checks and readWithLibplist's binary branch can then both use it. The non-binary "not a readable property list" message occurs once, so it stays a literal. The two key messages in the binary check, "not a text" and "holds a NUL character", also stay local. They occur only once and are not tied to a numeric limit.

The types need a look. The constants are const char*. xmlCountsExceedLimits returns std::optional<std::string>, so returning a const char* constructs the string just as the literal did. BinaryListCheck::fail takes std::string by value, so that works too. In readWithLibplist the ternary mixes kUnreadableBinary, a const char*, with a string literal that decays to const char*, so both branches agree before the assignment to failure. toPlist and fromPlist assign into std::string&, which is fine.

In the OpenStep parser, failWithLimit calls switch to the shared constants. Because that file will depend on the shared header more, it also makes sense to drop its private hexValue in favour of a common hexDigitValue from the core Format header. That assumes the shared helper has the same contract: 0–15 for a hex digit and -1 otherwise. The callers test for a value below 0, so the contract needs confirming before the switch. The project probably has other places that hand-write these messages or a hex helper, and a search is worthwhile.

Tests should pin the exact message for each limit on each path. That means an over-deep XML list, an over-deep binary list, an over-deep OpenStep list and an over-deep value passed to the writer. It also means too many keys and too many containers in XML, and too many references in binary. Each should compare against the PropertyListSerialization constants rather than against repeated literals. A truncated binary file should still report the readable-binary sentence, both from the trailer check and when libplist rejects it. The OpenStep data-block and \U escape tests should keep passing after the hex helper swap.